When the program hands over to the updater, it closes even if the updater file exists but cannot be started, for example because it is not executable. The user is then left with nothing running. In that case the program should stay open and tell the user that the update file could not be started.

Right now `handover` calls `startdetached({path})` the way a shell would, and the result is ignored, so `started` becomes true whenever the file exists. The missing-updater case already gets a friendly Information message and returns early. The not-runnable case falls through and the caller closes. I want to branch on the return of `startdetached`. This depends on it reporting failure when exec does not happen, and I still need to check that it really does this rather than only reporting a fork failure. On failure I'll set an Information message with `kFriendlyCaption` and a new not-started text, and leave `started` false.

I won't pre-check the execute bit myself. Asking the launcher covers every way a start can fail, and it avoids a gap between the check and the launch. The test should write a non-program file with mode 0644 and assert that `started` is false. It should also assert the exact message, "升级文件无法启动，请确认它可以执行", under the "友情提示" caption.